Only a failed project load records an error's detailed diagnostics for the support report. Any other background job that fails with such an error, such as analysis or export, records just the filtered message, so the report loses the detail needed to see what actually went wrong. Every job failure should record its error's diagnostics alongside its text.

Today `Job::finish(const std::exception_ptr&, ...)` turns the error into `describeError(error)` and calls the outcome overload. That overload assigns the filtered text to `lastDiagnosticError_`, and the struct's assignment operator clears the diagnostics. Only `projectLoadFailed` restores them: after `job_.finish(error)` it rethrows the error and, for a `UserError`, writes `failure.diagnostics()` back. That is why every other job failure loses its diagnostics. The outcome overload will take a diagnostics string, and the exception overload will pass `errorDiagnostics(error)`, which probably yields the `UserError` diagnostics and nothing for other errors. Filling the diagnostics at the point where the failure is recorded removes the fragile rethrow that came after it, and it avoids copying that rethrow into every job.

I will replace the implicit assign-and-clear operator and the conversion operator with an explicit `noteFailure(text, diagnostics = {})` that sets both fields at once. Every call site that used to assign then has to change to it, and `lastDiagnosticError()` has to return `.text`. Cancelled jobs still return before anything is recorded, and `FailureNotice::none` still returns before the record is written. Tests should check that a failed job carrying `UserError` diagnostics shows them in the report, that a later failure without diagnostics clears them, and that a cancelled job records nothing.